The BOOTP burst benchmark only prints summary figures, the percentiles of reply latency. When comparing server changes, such as moving event printing off the serving thread, we need the per-reply latencies themselves so that several runs can be pooled and the distributions compared. Let the benchmark optionally write each reply's latency, in microseconds, to a file given on the command line, without breaking existing invocations.

At the moment bench_bootp_burst collects one latency per matched reply into the latencies vector. It erases the sentAt entry so that duplicates are not counted, then sorts the vector and reduces it to percentiles. The raw values are lost once that is done. The server is changing so that its event sink only queues events and a writer thread prints them. To judge whether that removes latency from the serving path, I want the whole distribution across several bursts, not a single run's summary. The simplest way is an optional fourth positional argument, after FIRST_MAC_HEX, naming a file. I open it in append mode so that a wrapper script can run the benchmark repeatedly and pool the results in one file.

I write the values before the sort, so they come out in the order the replies arrived, one per line with one decimal place. This is cheap, and a later script can still sort them. If the file cannot be opened, I skip it silently. The summary output should not depend on it, and this is a benchmark, not a tool that must fail loudly. The usage message and the header comment both need the new argument. A check should confirm that the file gains exactly as many lines as replies were counted, and that running twice appends rather than truncates. The bench shell script probably needs a look if it should pass the file.